Between saves, a process keeps its database connections and the registrations, planted faults and sink classes it has already looked up. Nothing yet checks that what it keeps can never hide a change another process made in the meantime. If it can, a registration added or removed elsewhere, or a fault planted elsewhere, is missed until the process restarts. Two processes sharing one server would then behave differently from the real store. I want a test that proves the next save always sees each of these changes.

The only multi-process test in this file today checks that two processes sharing one server get no lock failures while they deliver and create. Nothing checks what a process keeps between saves. That gap matters now because the store is starting to keep things across calls. Faults, for example, are being kept per connection while no fault changes, and activation keeps what the registry said inside a read snapshot. A stale copy would go unnoticed by the existing tests, since all but one write and read from one process.

I need a small helper that runs a body in a forked child and reports whether it ran to its end. The child must leave with _exit, not return. Otherwise it would run the fixture's destructors and gtest's teardown on the parent's copy of the state. An exception from the body becomes exit status 1. The parent waits with waitpid and counts success only for a normal exit with status 0; a failed fork (child not positive) counts as failure. The child must open its own connections rather than use the parent's, because sharing inherited SQLite handles across a fork is not something I want to rely on. That is why the fault step opens the shared server by folder, and the delete step builds a fresh ADO connection.

A real second process is the honest test here. A second connection in the same process is what the activation test uses, and it is cheaper. But only a separate process rules out any sharing of kept state through process-wide objects.

The scenario uses one lambda, sinkRuns, that delivers to alice's inbox twice and reports whether the activation log grew. Delivering twice matters: the second save runs with whatever the first one kept, so a stale copy would show. First, nothing runs. Then a child creates an onsyncsave registration for Test.Sink, and the sink must run. Next, a child plants an E_FAIL fault on event.record. I replace the sink with one whose onBegin calls EventRecord and captures the ComError number, and expect it to be E_FAIL. Last, a child deletes the registration item through a read-write ADO record, and the sink must stop running. The planted fault has no remaining count, so it stays in force during that last step. That is fine, since the step asserts only that the sink does not run.

The test needs <functional> for std::function and <optional> for the captured error. The children are wrapped in ASSERT_TRUE, so a broken child stops the test rather than producing confusing later expectations. The last expectation after each cross-process change carries a message naming which change it was meant to catch.